When the pack check's search finds a screen that cannot be crossed, it reports that screen and stops. Every later screen goes unchecked, so a level designer fixes one screen, reruns, and only then learns about the next broken one. The check should go on and judge each remaining screen on its own, with the hero entering at a sensible height, and report a fault for each one that cannot be crossed.

Today this file has a local `Landing` struct and a `fall` function. `fall` walks a hero straight down from (x, y) in column x / 19, testing the cell one row below, one pixel at a time up to y 180. It stops on ground, on lava, or when the row reaches `mapRows`, which counts as off the map. The search code in another file now needs this same fall: to find where the floor meets the right edge of the screen before, it falls from x 300 at y 0 on that screen's cells. That height becomes the entry y for the next screen, or 0 when the fall does not end on ground.

Copying `fall` would let the two drift apart, so I am moving `Landing` and `fall` unchanged into a shared header, landing.h. Both files include it. `fall` depends on `ground` and `mapRows`, so those must be reachable from the new header too, which I still need to check. The start and entry checks in this file keep calling `fall` with the same results. A test should pin down that the Ground, Lava and OffTheMap results stay the same, including which row is reported in the off-the-map case.